Every fixed-Huffman block currently rebuilds the fixed literal/length and distance tables on the heap and frees them again when the block ends. A stream made of many small fixed blocks therefore pays for the same construction and allocations over and over. It can also fail with an out-of-memory error partway through a stream, even though these tables never change. Fixed blocks should allocate nothing and rebuild nothing after the first one. The fast decoding loop should also be able to resolve a fixed literal/length code in a single lookup. Decoded output must stay the same.

Today setup_fixed fills a 288-entry length array and calls release_tables, which frees both tables. It then calls build_huffman_table twice, once for literal/length at 7 bits and once for distance at 5 bits, both allocating from the heap. It accepts result 1 for the distance code, because codes 30 and 31 are unused by design. On failure it frees what was built and reports kInflateNoMemory or kInflateBadFixed. The tables are identical every time, so the rebuild and both allocations are pure waste, and a heap failure in a fixed block is needless.

My plan is to build the fixed tables once into storage held in the state and keep them. The arena builder, build_huffman_table_in, already places a table inside a caller-supplied slot array without touching the heap. The fixed storage is sized by kFixedTableSlots, which adds up the 7-bit literal/length table with its 1- and 2-bit sub-tables, the 5-bit distance table, and a one-level 9-bit literal/length table. I add that 9-bit table, kept as wide_literal, for the fast loop. The resumable path keeps 7 bits so it never pulls bits past an end code it does not need.

I considered caching heap-built tables instead. That still leaves an allocation on the first fixed block, and it would need a teardown path. Fixed slots in the state avoid both.

The hard part is ownership. release_tables now runs at the start of every block's setup, and it must not free pointers into s.fixed.slots. I add a tables_fixed flag. When it is set, release_tables only nulls the two pointers and clears the flag. Otherwise it frees each table that is non-null. The null checks matter because a dynamic setup may have left only one table, or none.

In build_fixed_tables, any nonzero result from the two literal/length builds is a failure. The wide build must also come back with exactly kFixedWideBits, or the fast loop's assumption breaks. The distance build must return exactly 1, since the incomplete code is expected. Any mismatch means the slot count is wrong, so it returns -1 and setup_fixed reports kInflateBadFixed. It never reports no-memory, because nothing comes from the heap. I assign f.literal last, because setup_fixed tests s.fixed.literal to decide whether the tables are built. A failed build therefore retries on the next fixed block, though it will fail the same way.

The fast loop must pick up s.fixed.wide_literal when tables_fixed is set. That lives elsewhere, along with any end or reset path that may assume literal_table is heap-owned; those need a look. Tests should check three things. Arena builds match heap builds slot for slot, at every sub-table level, with zero allocations. A build into an arena one slot too small returns -1, nulls the output, and rolls back used. Decoding many consecutive fixed blocks, with dynamic blocks mixed in, should produce correct output with no outstanding allocations, which shows the fixed tables are never freed by mistake.